The benchmark data folders are always made under a hard-coded /tmp. That fails on systems without /tmp. It is also a problem where /tmp is small or is memory-backed, because a million-row folder may not fit there and the file timings would not reflect a real disk.

Users want to choose where the data folders live on the command line. The system's temporary folder should be the default. Each benchmark should also print its usage when asked.

The filtered-list benchmarks need their own shared data folder. It should be placed, reused and freshly remade under the same rules as the others.

Today the shared benchmark header parses `--fresh`, `--qt`, `--headless` and sizes into `Options`. `DataFolderOf(bench, count, fresh)` builds "/tmp/prescripts-<bench>-<count>" as a string, removes it when fresh, fills it with `PrescriptionFolder` and returns it. The location is fixed and the fresh flag is passed separately from the options it came from. Callers such as report_bench unpack `options.fresh` into a local just to pass it back.

I'll add a data-directory option to `Options`, accepted as `--data DIR` and as `--data=DIR`. I'll also add a help flag set by `--help` or `-h`. The parser doesn't print anything itself; each benchmark prints its own usage, since the usage text and default sizes differ per benchmark. A single helper will pick the root: the given directory if one was set, else `std::filesystem::temp_directory_path()`, which is portable, unlike a literal "/tmp". Folders get joined with `/` on a path and turned back into a string for `files::SetDataFolder`.

Passing the whole `Options` into `DataFolderOf` keeps fresh and the root together and shortens every call site. I'll add `FilteredFolderOf` alongside it, naming "prescripts-filtered-<count>" and calling `FilteredFolder`. It isn't keyed by bench name because the filtered data is meant to be shared between benchmarks. The header-comment usage line needs `--data DIR` too. report_bench's `folder` helper, its three call sites, the help block and the comments about /tmp all need updating. list_bench and any other benchmark probably need the same, which still needs a look.

There are some edge cases. A trailing `--data` with no value falls through to `atoi`, which gives 0 for a non-"0" string, so it is ignored rather than read past argv. With `--data=`, the directory is empty, so it falls back to the temp folder. A relative DIR resolves against the working directory. I'm assuming `PrescriptionFolder` creates missing parents, which is worth checking. A test should pin down the parsing of both `--data` forms, the default root, and that fresh removes and recreates only the named subfolder.